The import benchmark does not measure what users run. It drives the import engine inside its own process, with a hand-written configuration: its own adapter set, its own user map and property files, and a private installation directory. scripts/run, by contrast, imports by starting ingesthost with the shipped configuration and adapters. The re-import figure also rests on a single run, and nothing confirms that the import stored anything at all. The benchmark should time the import as it is actually shipped and run, take the re-import time from several runs chosen with `--repeats`, and fail when the records stored are wrong.

Today `engineRun` creates a `VyrEngine`, loads the "docs" source and times only `VyrEngine_ProcessModified`. Process start-up and engine load fall outside the clock. The set-up is entirely the benchmark's own. It copies the registry design into the work directory, points `ORVOQEL_HOME` at that directory, and writes a `nopa.d/plain.conf` that maps .txt and .htm to the sniff adapter. It also writes an empty user map and two one-line property files. The resulting figures describe a configuration nobody ships. Both goals, at least half the bare PutItem rate and at most three times a stat walk, should be judged against the real thing.

So both imports will run ingesthost as a separate process, with the arguments scripts/run uses: `-conf`, `-datasource docs`, `-new -modified`, and `-logtofile -logdir` into a directory for that run. The build tree becomes the installation through `INSTALLATION_DIR` in the registry file. The config is the shipped `vyr.conf` with the registry login appended, and `nopa.conf` points at the shipped `nopa.d`. Because the shipped adapters include the ifilter one, I run ifilterreg first so the text and office filters are registered, and I stop if that fails. The connector stays the engine tests' scripted one, since the tree is synthetic. I considered keeping the in-process engine and only loading the shipped files into it. I rejected that because it would still leave out process start-up, engine load and logging to file, which a real import pays.

Once the run is a separate process, I need an independent check that it did the work. ingesthost writes change lines to standard output. I capture them into a file per run and count the lines containing "[MOD] " as records stored. The first import must store exactly `files` records, and the re-imports must store none in total. Otherwise the program reports the mismatch on stderr and returns 1. On that path the work directory is not removed, so the logs remain for inspection. A failing ingesthost exit also names its log directory in the `die` message.

One re-import sample is noisy, so `--repeats` (default 3, clamped to at least 1) runs the unchanged import several times, and I report the median. The first import runs once, since later runs cannot repeat it. The clock, child-process running, scratch directory, file reading, median and ratio printing come from the shared bench helpers that textrunner_bench now also uses. The helper signatures (`TimeMs` with an ok flag, `RunProgramCode` returning the exit code and writing output to a path) need confirming there. The output now labels which side is ours and which is the peer, states the goals, and gives the stored counts.

Outside this file, the build has to supply `INGESTHOST_PATH`, `INSTALLATION_DIR`, `IFILTERREG_PATH` and `SHIPPED_CONF_DIR`. It should probably also make the benchmark depend on ingesthost and ifilterreg being built. I need to check that the build tree really holds the maps and user map a shipped installation expects, because the hand-written usermap and property files go away. Creating REG and BARE now uses `ITEMREGISTRY_DESIGN` directly instead of a copy.

The benchmark pins its own correctness through the stored-record check. A first import that stores fewer than `files` records, or any record stored on a re-import, fails the run. A short run with a small `--files` and `--repeats 1` is the quick way to confirm the shipped set-up loads and the counting matches.